In the everyday reading, every voice is joined by the same fixed rules: how syllables overlap, the gap before a stop, and how long punctuation pauses last. A voice built from a real speaker's recordings should sound like that speaker, with their crossfade, their closure before voiceless stops and their own phrase pause. The wanted result is that a voice carrying its own rhythm, written beside its recordings by voicegen, is joined by that rhythm in the everyday reading. The original reading, and voices without a rhythm, must sound exactly as before.

Today plan_join takes only the JoinState settings (speed, stutter, volume, the tail buffer) and the letter rules. Nothing per voice reaches it, so a generated voice inherits overlaps and pauses tuned for the original recordings. I want a small rhythm record in JoinState: crossfade, closure and pause, in samples. speak() reads it from the voice directory at the start of a run, and only in the everyday reading. Because of that gate the original reading cannot change. A zero crossfade means the voice has none, so plan_join can simply hand off to a separate plan_rhythm_join when crossfade > 0 and keep the old path untouched. I don't want to thread rhythm conditions through the existing letter-rule code, which would risk shifting the original samples.

read_rhythm has to be forgiving. A missing file, or one with no usable crossfade, returns false and leaves the record as it was. Unknown lines and comments are skipped, and CRLF endings must parse. voicegen's write_rhythm emits the same "name value" lines, so the reader and writer share the file name constant. In the rhythm join every syllable plays whole. The crossfade is capped at a third of either recording, because short recordings would otherwise be eaten. Before a voiceless stop the syllable fades out and the closure's silence follows. rhythm_pause raises the shorter punctuation pauses in proportion, a comma's to the speaker's pause, while the longer marks like a full stop keep their own length.

Tests should pin the exact samples of a crossfaded pair and of a stop with its closure. They should check a comma growing to the phrase pause while a full stop stays at its own length. They should cover the third-of-recording cap, and show that the original reading, a zero crossfade and a missing file all give the original output.